The plan-scoring routine has several bare numeric factors scattered through its formulas: the per-unit scale applied to the reduce-layouts and prefer-short weights, the factor for a last bar's remainder, and the factor for how heavily an uncut plan is penalised. Nobody reading the code can tell what these numbers mean or which ones are meant to be the same, so tuning one risks missing another. I want each factor to be named and documented beside the existing weight tables, with scoring results exactly as they are today.

ScorePlan divides or multiplies the score by several "weight times measure plus one" terms. The reduce-layouts term uses the table weight times 0.05 times layoutCuts over estPieceCapacity plus kDenominatorGuard. The prefer-short term uses its table weight times 0.05 times r, and it divides when preferShort is negative and multiplies otherwise. Under totalPart > 0, when there is a last stock with a remainder of at least 1, the score is divided by lastRemainder times 0.003 times estBarsNeeded over totalPart, plus one. Finally the score is divided by 0.5 times (1 − cut/totalPart) plus one. The three 0.05 literals are really one idea, a per-unit step for the table weights, but as separate literals they could drift apart. The 0.003 and 0.5 carry no explanation.

I plan to add three constexpr doubles next to kCostModeWeight and the weight tables, each with a one-line comment. One is the shared 5 % unit, used at all three 0.05 sites. One is the 0.3 % per bar's worth of last-bar remainder. The last is the uncut penalty, chosen so a plan that cuts nothing scores at most 1/1.5 of one that cuts everything. I am not folding the unit into the tables by pre-multiplying them, because the tables read as small integers, and keeping the unit separate preserves that. The values and the order of operations stay as they are, so results should match bit for bit. Only the long reduce-layouts line gets rewrapped.

Other files that may reuse these literals probably deserve a look, but this file does not depend on them. A test should confirm that ScorePlan returns identical scores for a fixed set of plans that exercise reduce mode, both signs of preferShort, a nonzero last remainder, and partial cuts.